Running the test suite writes the game's saved state into my real home directory, so tests can clobber my actual progress and settings, and leftovers from one test can leak into the next. Tests need an isolated, throwaway place for anything the game keeps, and each test should start with nothing saved.

Today the test main initialises gtest and Allegro, sets memory bitmaps and runs all tests, with nothing directing where the game's persistent state goes. The state path probably comes from XDG_STATE_HOME or a fallback under the user's home, so test runs write into the developer's real state folder. I'll create a fresh directory with mkdtemp under /tmp before Allegro starts, export it as XDG_STATE_HOME with setenv, and fail with status 1 if either step fails, so no test ever runs against the real location. I'm setting the environment rather than adding a test-only override in the path code because the real lookup then gets exercised unchanged.

After RUN_ALL_TESTS I keep the result, remove the scratch tree with std::filesystem::remove_all, and return the result. Separately, the script test reset() should wipe sys_state_path("") with an error_code so each test starts empty even if the folder is absent. A test should check that a save lands under the scratch directory and that it is gone after reset.